The product name "Tonovka" is typed out by hand in several places: the welcome screen's title label, the main window's title, and the default title for message boxes. The name should live in one place so that these stay in step and can be changed together.

Right now WelcomeScreen builds m_tittlelbl with a string literal "Tonovka". MainWindow's setWindowTitle uses the same literal, and so does AppShell::kApplicationTitle. Each copy can drift from the others. I'm adding a kProductName constant to a Version header. AppShell::kApplicationTitle is a constexpr const char*, so a plain char pointer constant fits it directly; a QString constant would not. In the widgets I convert with QString::fromLatin1, which is enough as long as the name stays plain ASCII. If the name ever needs non-Latin-1 characters, that conversion will have to change. Nothing else about the label changes: the font and geometry stay as they are.

The welcome screen only needs the include and the new label text. MainWindow and AppShell get the same swap. A test should check that the title label, the window title and kApplicationTitle all still read "Tonovka", so that moving to the constant leaves what users see the same.